The helper that writes a byte string into a GDAL /vsimem/ file lives only inside this file's private namespace, so other parts of the project cannot reuse it. It should be callable from elsewhere through the shared header. That way nobody needs to copy the open, write and close logic.

Today write_memory_file sits in the anonymous namespace beside g_memory_folders. It opens the path with VSIFOpenL in "wb" mode and writes the whole buffer with VSIFWriteL. It reports success only when the full size was written and VSIFCloseL returns zero. Because of internal linkage, no other translation unit can call it. Another caller would have to duplicate it or reach into this file. The fix is to give it external linkage: move the unchanged definition above the anonymous namespace and declare it in the header next to open_tile and wgs84.

Making the function static or inline in the header would also work. Keeping one definition here and a declaration there is simpler, though. Its behaviour stays exactly the same. Existing callers in this file still resolve it, since it is now declared before the namespace. I probably need to check that no other unit already defines the same name, or linking could clash. A test should pin down that a full write returns true and that an unopenable path returns false.